Seek and playback are only tested on well-formed clips. Real files are often damaged: a program stream cut before its first key frame, two recordings glued together so the time stamps jump back or a minute ahead, or a bare MPEG-2 video stream whose length the file never states. On such files the position can briefly go unknown and the knob may jump off the bar. I want these cases to load, keep the knob on the bar through seeks and playback, and report the end promptly. A bare stream should also report roughly its true length.

Today the only run-to-end loop is inside playToEndWatchingKnob. It calls Run, then polls WaitForCompletion with a zero timeout until EC_COMPLETE arrives or 5 seconds pass. It ignores the returned HRESULT, so if the clip errors out it just spins until the deadline. There is a quieter flaw too: the `continue` taken when the frame changes between two looks skips the 3 ms sleep, so the loop sometimes busy-polls. I want a second test that also plays to the end while watching something, so copying this loop would repeat both faults.

I'll move the loop into a small template, runToEnd, that takes the graph, a timeout and a watch callable. The sleep goes in the for-increment so every iteration pauses, whatever the callback does. The helper returns true on EC_COMPLETE and false on timeout. Between polls it expects E_ABORT, which means "not finished yet"; any other code means the clip failed rather than ended, and that should show up as a failure. playToEndWatchingKnob then wraps its body in a lambda, uses `return` where it used `continue`, and replaces the trailing ADD_FAILURE with EXPECT_TRUE on the result. Its knob-error logic stays as it is.

For the broken inputs, I'd rather build them from clips the suite already makes than add fixture files. I read the mpg2 clip's bytes and write three variants: the last 70% of the file, so it starts with no key frame; the file twice over, so time stamps go backwards; and the file followed by a copy made with `-output_ts_offset 60`, so they jump a minute ahead. The fourth input is a bare m2v made with `-an`. Both new recipes reuse the mpg2 encoder settings, with key spacing from the format argument. A bytesOf helper needs istreambuf_iterator, hence the iterator include.

The test loads each path and asserts that load returns 1 and the duration is positive. It then seeks to 0.9, 0.1, 0.5 and 0.95 of the duration, each time doing Stop, seek, StopWhenReady, and samples the position for 0.2 s. Then it runs to the end with a 20 s limit while sampling. The 0.95 seek comes last on purpose, so playback starts near the end, which is where the position query seems likeliest to drop out. A position below 0 or above the duration counts as off the bar, and the expected count is zero. For the bare stream, the duration must land within one frame (kFrameUnits) of kLength, since nothing in the file records the length and it must come from the stream itself. An FW_SEEK_REPORT variable prints a table row per file for manual inspection; it is not an assertion.

The test will probably expose a real fault in clipPosition. When queryPositionNs returns a negative value, it returns false, and the caller then has no position to show. That can plausibly happen when the end is reached right after a seek in a file whose time stamps jump. So the clip will keep a lastPosition in 100 ns units, updated whenever a position is given out, including the pending seek target. A failed query then reports that value, and the existing clamp to [0, duration] still applies.

Edge cases: the headless cut point is a byte fraction, not a packet boundary, so the demuxer must resync on its own. The joined files have about twice the content, hence the 20 s run budget against 5 s for clean clips. Whether the reported duration for the joined files covers one copy or both isn't pinned down. The test only requires it to be positive and the knob to stay within it.